Every time the server offers messages to a connected session, it walks the whole message directory and reads every stored message file, including those for users who are not connected. With many queued messages this is wasted disk work on every delivery pass. Delivery should look only at the messages waiting for the one recipient, oldest first, without rereading the entire store each time.

Today ServerUnits::offer_message loops over messages.names(), so every pass touches every file in the store, and MessageStore has no way to answer "what is waiting for user N". I want the store to answer that, reading the directory once on first use and building a map from recipient (KOMU) to names in storage order. After that the map has to track the store's own writes. store() appends the new name under the recipient when the index is already built. erase() drops the name from whichever list holds it, and still fails early for a name that is not plain. erase_all() clears the map and marks it unbuilt, because clear_directory may leave files behind and a fresh scan should find them. A file that cannot be read names no recipient, so the scan leaves it out of the map and on disk. The alternative, rescanning on each call, is exactly the cost I am removing. The price is that a file dropped in behind the store's back is not seen until a new store is opened, which I accept and document.

A test should check that the first call reads what is already on disk and that later store() and erase() show up in order. Recipients with nothing waiting should get an empty list. A stray file should stay invisible to the existing store but be found by a reopened one, and erase_all should empty the answers. The header needs <map>.